The command-line tool works on exactly one device per run. Anyone with a rack of units has to script loops to see info, list ports, blink LEDs or update firmware on all of them. Info, ports, identify and flash should accept a repeated --serial or --address, or --all for every device a scan finds, and run on those devices side by side with per-device results. One device failing should not stop the others. Three smaller problems also need fixing. Connection errors never say why they failed. Ctrl-C during a flash gives no clear outcome. Text that comes from a device can contain control characters, and these reach the terminal unescaped.

Right now Args holds one optional serial and one optional address, and Session::device() resolves them in a single function. It connects directly to an address, or it scans and matches the serial, or it takes the only device the scan finds. It refuses when several devices answer. Each option overwrites the last, so the user cannot name two devices. When a connect fails, the message is "cannot connect to X: the device cannot be reached". That is because describe() maps NetworkError to a fixed sentence and drops any OS reason the client kept. The user cannot tell a refused port from a timeout.

I plan to turn serial and address into vectors and keep every occurrence. I'll use a small add_repeated helper that sets expected(1) and allow_extra_args(false). Then `--serial 5 2` still leaves 2 for PORT on commands that take one, and I avoid a greedy multi-value option that would swallow positionals. Among the commands, the --all flag appears only where the command carries a new kFleet bit, so eth, pg, nickname and the rest keep rejecting it at parse time. Device selection moves into devices(), which returns every selected device in order. device() then becomes "the first of devices()", and single-device commands keep one code path. Most of the old scan messages, such as "no device found" and "N devices found", probably now come from pick_scanned. That needs checking so the wording still holds.

The decision to run on several devices happens in several_devices, before any network access. It depends on the command line: --all, or more than one --serial/--address as typed. It does not depend on how many devices answered, so the output shape is predictable for scripts. The same check raises the usage errors: mixing --address with --serial, combining --all with either, or several devices for a command that is not fleet-capable. Addresses are deduplicated as typed and syntax-checked up front. Then they are connected concurrently through run_bounded, capped at kMaxConcurrentDevices, because each unreachable host can cost a full connect timeout. Connect failures are joined with "; " so one error names every bad address. Two different addresses may still reach the same unit, so I call require_distinct on the identities.

run_on_several runs the command once per device, each in its own Session. A Failure from one device does not stop the rest, and the exit status is the highest failure code. With --json it prints one line per device. An object result stays as it is. A list result, such as ports, is wrapped with the device's ean, serial and address. A failed device prints its identity plus "error". As text, records are printed one after another, and list rows are merged into one table with a DEVICE column. Error lines come after the results. Null results, as from identify, print nothing.

Flash needs its own path. flash_several reads the image once and updates the devices side by side under an InterruptGuard. It prints a summary and counts as done only the devices that finished. When a device is not updated, the exit code is 130 if the run was interrupted and 1 otherwise. On a single device, a flash stopped by Ctrl-C is reported explicitly: the update stopped between chunks and the device was not asked to finalize. FlashProgress gains stop_requested for this. Device-supplied names now reach stderr inside error lines, so failure text passes through terminal_safe, and JSON output goes through json_text.

Tests should cover several things. describe() with ECONNREFUSED, ETIMEDOUT and the other errors in the table should give the short sentences, and an unlisted errno should give the system text with a lower-case first letter. terminal_safe and json_text need checks on C0, DEL, C1 and invalid UTF-8 input. For option handling, the tests should check that repeated --serial keeps every value without eating the port, and that several_devices rejects each invalid combination with a usage exit.